When the report window prints or saves a listing, the "Impresso em … às" line shows the machine's real date and time. It ignores the program's own notion of today, such as the day a demonstration sets. The printed stamp should follow the program's time so listings agree with the rest of the application. That also makes the stamp checkable in tests.

Today `paintListing` builds its `ListingWriter` straight from `*m_listed`. The heading's printed time therefore comes from whatever filled those inputs, and the test shows that is the wall clock: it grabs `QDateTime::currentDateTime()` before saving and compares only the date. Elsewhere the application holds an `m_clock` that honours a demonstration day (the test sets it through `VELMORA_HOJE`), but `ReportWindow` has no access to it. So I inject `const Clock&` through the constructor and keep it as a reference member alongside `m_folders`. `Application` passes its `m_clock` in. It is a reference, so the clock has to outlive the window. `Application` owns both, which is probably fine, but that still needs a look.

In `paintListing` I copy `*m_listed` into a local `ListingInputs` and set `heading.printed` from `m_clock.now()` before building the writer. The copy keeps the stored inputs untouched and stamps the time at the moment of printing, not when the listing was prepared. Other writers of the printed time, if any, still need checking. The test should fix `VELMORA_HOJE` to 17/03/2025, unset it afterwards, and expect exactly "Impresso em 17/03/2025 às".